The Python `summary()` call on a result always builds everything: the per-binding `ids` (nodes and elements), which means reading a block of every kept data type, and the `labels` list even when `label_array` already holds the same labels. The dataset backend, which is the main caller, uses neither of these, so it pays for extra file reads and Python object creation every time it opens a result. The backend needs a cheaper way to get only the parts it uses, with the full dict unchanged for every other caller.

Right now `Result::Summary` turns `drop` into a list of names and calls `ResultQueries::Summary` under `WithHandle`, then hands the result to `SummaryDict`. On the query side, after filtering data types, it sorts the names into node and element bindings and calls `UnionOf` for each. According to the header note, that reads a block of every data type. `SummaryDict` then always builds `sync` and `labels` through `TableObjects` and builds the `ids` dict from `IdArray`. It computes `label_array` first through `LabelArray(gathered.labels)`. Only when that comes back None does it fall back to a numpy str array built from the labels table. So the labels list is converted to Python objects even when the array path already covers it.

The cost that matters is the ids union, because it touches the files. I add a `withIds` parameter to `ResultQueries::Summary`, defaulting to true so other callers keep today's behaviour. When it is false, the binding split and both `UnionOf` calls are skipped and nodeIds and elementIds stay empty. Doing the skip in the query, and not only dropping the key in Python, is the whole point: if the dict merely left out `ids`, the reads would still happen. On the binding I add a keyword-only `brief` that defaults to false. It passes `!brief` down as `withIds` and tells `SummaryDict` what to leave out. I make it keyword-only so a bare boolean is never taken as `brief` by position.

In `SummaryDict`, brief with a non-None `labelArray` calls `TableObjects` with an empty second table, so only `sync` is built. Brief with a None `labelArray` still has to build the labels table, because the numpy fallback is made from it; in that case I just do not store `labels` in the dict. So `label_array` is present in both modes, as the new comment promises. Without brief, the output keys and values stay what they are now. `subcase`, `data_types`, `files` and `recognized` are unaffected either way. `recognized` is still set on the gathered summary before the dict is built.

The many-result-sets summary below goes through `SummaryDict` as well. Giving `brief` a default of false there keeps that path as it is without touching it. Whether it should also grow a brief option is a separate question. The docstring should now list `label_array` and say that brief=True leaves out `labels` and `ids`. The dataset backend then has to pass `brief=True`, and I still need to check that it reads neither key anywhere, for example in an error path or a repr.

Tests should cover several things. The default call keeps exactly today's keys and values. `brief=True` has no `labels` and no `ids` keys. Its `sync`, `label_array`, `data_types`, `files` and `subcase` match the full call, and this should hold with and without `drop`. A case where `LabelArray` returns None, if one can be built, should still yield a str `label_array` under brief. Passing `brief` positionally should raise a TypeError.